The plain data records that describe a received frame, an installed interface, a K-line init result, a raw call result, version strings and a battery voltage live in the response protocol's namespace. Yet discovery, the J2534 layer, the worker's receive buffer and the benchmarks all build or consume them without caring about JSON replies. Because of that, those modules depend on the protocol layer just to name a frame. These records should sit in a neutral layer that any module can use, and the protocol's encoder tests should keep proving that the JSON bytes stay exactly as they are now.

The encoder test builds a table of EncodeCase entries, each a Response made of an id and a Payload plus the exact JSON string expected. EncodeResponse must match that string byte for byte. The helpers Frame() and Device(bool) build a sample ReceivedMessage and DeviceInfo. The cases wrap vectors of those, a KlineInitResult, a RawResult, a VersionInfo and several Voltage values in a Payload. Right now every one of those type names is written unqualified, because the test lives inside tarnix::protocol and the types are declared there.

I am moving the record types out of protocol into a wire namespace with their own header. Once they leave protocol, the unqualified names in this test stop resolving. Other modules already show the same break. The discovery entry points return vectors of the device record, the worker's BufferSink takes the frame record in Put, and the worker test compares a VersionInfo pulled from a Payload. All of them now refer to the wire versions. The benchmark also stops keeping its own CAN and ISO15765 constants and takes them from the passthru numbers, which belongs to the same untangling.

One option is to keep using-declarations or aliases inside protocol so old spellings still compile. I would rather not. Aliases would hide which layer owns the types, and the point is that protocol only encodes them, not defines them. In the test I can either add a using-declaration at the top or qualify each use with wire::. I am qualifying each use. The test reads as a statement that Payload carries wire records, and it matches how the worker test and the benchmark spell them. The test also includes the wire header directly rather than relying on the response header to pull it in, since it names those types itself.

Nothing about the expected strings changes, and that matters most. The field names stay the same: dllPath, canIso15765, unavailableReason, keywordBytes, initResponse, numMsgs, firmwareVersion and the rest. The null for an unavailable reason when the device is available stays, and so do the quoting of the backslashed DLL path and the kFrameJson fragments. The voltage edge cases must keep their current output. 12.0 still encodes as 12.0 rather than 12, infinity still encodes as null, and NaN keeps whatever its case already expects. The case with an id of 18446744073709551615 and the uint32 4294967295 payload are untouched. Because Payload is a variant, the alternatives must now be exactly the wire types. If any alternative were left as a separate protocol type, these cases would either fail to compile or pick the wrong alternative, and the tests would catch that. Reformatting the "voltage" case across lines is only a line-length consequence of the longer name.

While editing I need to sweep the whole file for any unqualified leftover, such as the Voltage in the NaN case, and make sure every record name resolves to the wire type. Beyond this file, everything that includes the response header and names these records still needs a look. That probably covers the rx_buffer tests, the worker, the J2534 io code and the discovery sources on both platforms.

What the test must pin down is unchanged behaviour. Every existing EncodeCase should pass with identical expected strings, showing that relocating the types did not alter field order, naming, number formatting or null handling. No new cases are needed, because the change is about where the types live, not what they encode to.